The shell screens' run and draw entry points take the whole main form, even though drawing needs only the back buffer and the saved screen. This ties screen code to the form and makes it hard to drive or test without one. They should take only the drawing surfaces.

Today RunShellScreen and DrawShellScreen take a TForm1. DrawShellScreen builds a Canvas from the form's BackBuffer and SavedScreen only to hand it to the home's draw. Nothing else on the form is used, so the form parameter is wider than the work needs. It also forces this file to include Form.h. I will have both functions take a const Canvas& instead. TForm1::DrawScreen will build the Canvas once at the call site, and the Form.h include can go. DrawShellScreen becomes a single expression: it returns true when the home has no draw and otherwise returns the draw's result, which keeps the existing meaning that only a failed blit returns false.

The header has to see Canvas declared, so it includes ScreenDrawing.h. ShowWaitingNotice still takes a form, so that probably stays as it is. Separately, the pad-key mapping moves out of ScreenInput.h into PadKeys.h, and callers' includes follow. A test should check that a screen with no draw gives true, and that a draw failure still leads DrawScreen to RestoreSurfaces.